The ladder edit child still pulls the document and client-services headers from the application layer, along with a pointer-resource header kept under the ladder UI. That ties a feature module to app internals. It should reach shared pieces only through their neutral shared homes, so features stop depending on the app layer.

Today this file includes app/app_document.h and app/client_services.h, and it takes ladder_pointers.h from ladder/ui. The document and client-services interfaces are moving into a shell area, and the pointer resources are moving under res/own. Several other feature files are being rewired the same way: print preview, print commands, compare commands, drive operations and all-station cycle. So this file only needs its include lines changed. Where the headers sit, the includes must follow, or the build breaks. I keep the includes sorted alphabetically, so the shell and res entries go in their place in the block.

I don't expect any logic to change here. I still need to check whether this file calls anything through client services that now hands back narrower types. Elsewhere, Frame() now gives a gui::FrameWindow and Drive() and Docs() give command interfaces. If this file uses MyFrame-specific calls, it needs adjusting. A clean build of the ladder module is the real test.